Several source files break the project's formatting style. Single-line function bodies sit on one line, class-info initializers and argument lists run past the column limit, and some includes are out of alphabetical order. The status bar source is one of these. Every file should conform to the formatter's output so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In the status bar file, the TStatusPanels constructor passes its item factory lambda to TCollection on one long line. GetPanels returns c.Panels() inside a one-line body. The TCustomStatusBar::ClassInfo initializer runs past the column width. None of this is a bug. These are places where the code differs from what the configured formatter produces. The same issues appear in other files: one-line getters in the page control and test sources, long ClassInfo lines for TSizeConstraints and TCustomTabControl, long argument lists in TFileFormatsList::Add, and the TGIFImage include sorted after TJPEGImage. The cleanest fix is to run the formatter over the whole tree rather than hand-edit only the lines that bother me. That keeps every file consistent and avoids partial fixes that a later run would just rewrite.

The only risk is an accidental semantic change. In this file the lambda body, the constructor's empty braces, the GetPanels return, and the ClassInfo arguments (name, parent ClassInfo, StatusBarProperties) must stay token-identical. The TStatusBar ClassInfo with its factory lambda already fits and stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a check-only formatter run should report no differences afterwards.